When a stock bill list's criteria bar gets squeezed, for example on a 1366-pixel screen, the bill-number search box can shrink so far that a full bill number no longer fits. The number boxes in every bill list should always show a whole bill number, so users can read and check what they typed.

In TfrmStockBill, when numberFilter is set, the constructor builds the "单据编号：" label and a bare QLineEdit named edtStockOrderNumber by hand and appends both with AddCondition. Nothing in that code gives the edit a width that fits a bill number, so the bar's layout can probably shrink it below a readable width. The same hand-built pattern appears in TfrmStoreRequisition and TfrmWorkOrder. Sizing each box separately would only repeat the code. It is better to give TfrmBaseGrid one AddNumberBox(caption, name) helper that adds the label, creates the QLineEdit on pnlConditionBody, names it, sizes it with FitBillNumber and adds it to the bar. Every list then calls that helper.

The object name must not change, because other code and tests probably look the box up by name. In TfrmWorkOrder the textEdited upper-casing connection still attaches to the returned box. The box is now added to the bar before the connection is made, which only changes the order of calls. The test should open each bill type's list (other stock-in, allocation, purchase, purchase return, sales) docked at 1366 − 60 pixels wide. For every number box whose window is that list, it should check that ShowsWholeText holds for a full-length bill number.